When a device is removed or renamed from the device list, the command is sent without any record of which screen triggered it. Any feedback or error from that operation then cannot be tied back to the device list screen. Both actions should report back to the screen that started them.

In DeviceListViewController, the "D" branch of VtMoveCellSelector and the non-superBox branch of editFinishWithName call DeviceCommands::removeDevice(record) and DeviceCommands::renameDevice(record, name) with no caller. renameDevice already takes a caller argument that it moves into the send step, and queryState is gaining one. So these two call sites are probably relying on a default and lose the link to their screen. The other device screens are moving to pass ScreenCaller::of(this), and I'll do the same here so every device command has a consistent origin.

The superBox branches go straight to Database and send no command, so they stay as they are. The fix is to include frame/screencaller.h and pass ScreenCaller::of(this) as the extra argument in both calls. A test should check that removing or renaming a non-superBox device hands DeviceCommands a caller bound to this controller. It should also check that the row removal and reloadTable behave as before.